Large plan outputs that the worker stores and sends by reference for "/download" never expire. Only uploads are timed and deleted by the expiry pass, so these outputs pile up in the shared temporary store, and their bytes stay held in memory until the next output replaces them. Outputs stored this way should be deleted once they were last stored longer ago than the upload time to live, exactly as uploads are. A later download of one should then answer 404. Identical bytes arriving by either route should restart their time, so a fresh file is never deleted under an old timestamp.

The server keeps a map from cache key to time point in `ServerState::uploads`, guarded by `uploads_mutex`. `upload_reply` stamps the key before the file is written and puts the earlier time back if the write fails. `expire_uploads` gathers stale keys under the lock, releases it, then takes it again to check each key and delete the file. `Worker::wrap_output` writes large outputs with `local_store_->put_stored(text)` into the same directory and key space, but nothing ever times them. The expiry pass never sees these files, so they stay forever.

The table lives in the server state, and `wrap_output` is a const worker method that runs under the worker lock and cannot reach it. So I want the table to move into the worker: a small thread-safe `StoreTimes` class held by `shared_ptr`. The server state copies that pointer just as it copies `kept_output` and `kept_upload`. Its lock is taken either alone or under the worker lock, and nothing else is locked while it is held, which keeps the lock order clear. Because the member is a pointer, the const `wrap_output` can still stamp through it.

Stamping after `wrap_output` returns, on the server side, looks simpler but is wrong. Suppose the same bytes were uploaded long ago and their stamp is stale. An expiry pass running between the write and the late stamp would then delete the freshly written file. The stamp has to land before the file takes its name. The key comes from hashing inside the store, so `put_stored` needs to take a callback that is handed the key just before naming the file. If the store fails before that point the callback may never run, so the key is optional and `unstamp` runs only when a key was seen. `unstamp` restores the earlier time, or drops the entry, only if the stamp is still its own, so a concurrent re-store wins.

I also want to tighten expiry. The class's `expire` calls `remove` for each stale key while holding the lock, in one pass. A key stamped during that pass is then either spared, or stamped again only after its file is gone, so its new file is written afresh. That replaces the two-phase recheck in `expire_uploads`. The cost is that a stamp waits while the deletions run, which seems acceptable at this expiry period. `expire` returns the keys it dropped. The server then joins each key's hex name to the canonical store root and takes that path out of `kept_output` and `kept_upload`, so no stale bytes linger in memory.

Elsewhere, `upload_reply` moves onto `stamp` and `unstamp`. The server header loses `unordered_map` and `cache_key.h`, which this header now includes, along with `chrono`. The doc comments on `upload_ttl` and `expire_uploads` should say outputs too, and the `wrap_output` comment should mention the timing.

Tests should cover these cases. An output stored by reference and expired past the TTL loses its file, its download answers 404, and it is dropped from `kept_output`. A stored output still inside the TTL survives. Bytes uploaded long ago and then stored as an output are spared by the next pass. A failed store leaves the earlier stamp in place. The count `expire_uploads` returns should cover both kinds of file.